Loading a saved race mid-race does not bring the race back the way it was saved. The side panel doesn't show the running order and current car right away. The "Auto Mode" button doesn't reflect a race that was saved running by itself. A race saved while the player was choosing a gear doesn't re-ask the choice. Leftover state from an earlier race can also leak in. After "Save Race", "Main Menu" and "Load Race", the race should continue exactly where it stopped and run to the flag with the same results.

Right now `SetUpUnattendedRace` and `NewRaceSetUp` each clear only `Standing()` before loading car data. Order of finish, DNFs, selected cars, gear options, node occupants and the `gRace` cursor (current car, node, corner, standing, `choosingGear`) survive from whatever ran before. A fresh race after a saved or finished one can therefore start with stale cars parked on nodes or a stale current car. I want one reset routine that clears all of that and sets the indices to -1 and `choosingGear` to false. Both set-up paths should call it.

`ResumeLoadedRace` currently places cars back on nodes itself. It writes into the lane without checking whether the slot is already taken, and it does not empty the nodes first. I'm moving that into a helper that lives beside the set-up code. It clears every node and skips cars whose `finished` is non-zero. It ignores an out-of-range `listInd` or a lane other than 0 or 1, and it only fills an empty slot, so a broken place stays empty and is never shared. Then it selects the car at `currentStanding` if that index is valid. The resume side then shows standings and car status and sets the Auto Mode button from `gProg.autoMode`. It restarts the move if the save happened mid gear choice. Tests should pin down that the button, standings panel and current car match after a load, and that a race saved through the screens finishes with the same results.